When a player clicks a command that belongs to another seat, the refusal reads "Esse comando é de " followed by the seat's name. If that seat is empty, the name is blank and the message is broken. The message should name the seat's number instead, so the player knows whose command it is.

Today, Room::Impl::Posted handles a MaySend::Who::Seat event sent from the wrong seat. It refuses with "Esse comando é de " + SeatName(may.seat) + ".". For an occupied seat this reads well, for example "Esse comando é de Bruna.". For an empty seat, SeatName probably returns an empty string, so the player sees "Esse comando é de ." with nothing in it. I want to keep the owner's name whenever there is one. When the name is empty, I switch to "Esse comando é do lugar N.". I don't want to invent a placeholder name. The number tells the player exactly which spot the control belongs to.

I still need to check that may.seat is the same number the players see, since the fixture's seats[2] should read as "lugar 3". The test builds ThreePeople and empties seats[2]. From seat 1 it clicks Command11 and expects the refusal to name Bruna. It then clicks Command12 and expects "Esse comando é do lugar 3.". That pins down both branches and the exact wording.